There are two problems in the main window. First, the lists ask for "Courier New", which most desktops do not have. The font dialog therefore opens on a family it does not list and offers its first, proportional font. Pressing OK without touching anything then switches every list away from the monospaced font it was showing.

Second, the home-page menu item and button fall back to a built-in web address when none is configured, and they will open whatever text the HomePage setting holds. Nobody here answers for that built-in address. The item and button should stay disabled, with a hint, until the user sets an address, and only real web addresses should be opened.

Right now `MainMenuFontClick` builds a `QFontDialog` from `listFont_` and takes `selectedFont()` without condition. It then hands that font to `LogList`, `HiddenConfigsList`, `HiddenInfoList`, `GrpList` and `CfgList`. When the requested family is not installed, the desktop draws a substitute, but the dialog knows nothing about that and lands on some other entry in its list. So accepting the dialog as it stands silently changes the lists. I'll resolve the font with `QFontInfo` first. I'll open the dialog on the family, style, size, weight and italic the desktop really uses, keeping underline and strike-out from the stored font. After the dialog, if the selection looks the same as what was shown, I return without touching `listFont_`. That keeps the stored "Courier New" request intact instead of replacing it with the substitute's name. It matters if the font is later installed, and it means OK really changes nothing. Comparing resolved looks rather than `QFont` equality is deliberate: two `QFont` objects for the same drawn font can differ in requested fields.

For the home page, `MenuWWWClick` reads the HomePage key from the application INI on every click, with `DefaultHomePage` as the fallback, and passes any non-empty string to the opener. I want the item and button to reflect whether an address exists before anyone clicks, so reading at click time no longer fits. The options loader already reads the Parameters section. It can read HomePage with an empty default and push it through the `AppOptionsView` interface via a new `SetHomePage`. The window stores the value in `homePage_`. It enables or disables `MenuWWW` and `HomepageBtn` together and gives both the address as a tooltip, or a hint naming the key and Stowlark.ini when the value is empty. The INI name in that hint matches the separate move to a single Stowlark.ini beside the program. The old `HomePageKey` and `DefaultHomePage` constants then go away.

On click, I parse the address with `QUrl` in strict mode. I accept it only if it is valid, its scheme is http or https in any case, and it has a non-empty host, and I pass the fully encoded form on. Anything else would reach the desktop opener as a file, a command or some other scheme, and the opener could run or show something unintended. A relative string with no host, "file:" and "javascript:" all fall into that group. In those cases I show an info message naming the address and the key through `ShowInfo`, rather than failing silently, so the user knows why nothing opened. If `homePage_` is empty the click does nothing, although the disabled controls should already prevent that.

Beyond this file, the `AppOptionsView` interface gains the pure virtual, `TMainForm` declares its override and the member, and `LoadAppOptions` calls it. Any other implementer of the view interface, test fakes included, probably needs the method too; that still needs a look.

Tests should pin down several things. The font dialog opens on the family the lists actually show, at the stored point size. Accepting it unchanged leaves every list's font string identical and fixed-pitch. A size change made in the dialog reaches all five lists. For the home page, tests should cover these cases:
- the item and button are disabled with the hint when HomePage is unset;
- a valid https address is handed to the opener and appears as the tooltip;
- a non-web value produces the message instead of opening.

The old combined help, About and home-page test should split, so that help and About keep their own test.